The handwriting sample pictures for the t features (stems, stem height, bar pressure, bar height) show lone t's, and several look wrong. The retraced stem reads as two separate lines, with a grey up-stroke beside it. The spread stem reads as a stroke branching off a stem rather than a tent. The light bar is a flat grey line. The stem-height row measures t's against capital T's. The pictures should show the t's inside real words ("at", "to", "hat", "tot"), drawn in the same pen, with lead-ins coming from the letter before, so that each feature reads the way it does in handwriting.

Today drawStem builds each stem kind with its own lead-in. The retraced kind switches the hand to a thinner, greyer pen and strokes a separate up-stroke from a fixed point at x − 23. The stem is then drawn beside it at x + 1.1. The looped kind likewise starts from a fixed spot. The spread kind is two separate strokes that share a top. The samples draw two isolated t's side by side. StemHeight pairs them with drawCapitalT. The light bar is a 0.9-wide grey line. Nothing ties a t to a neighbouring letter, so the lead-ins come from nowhere. The retraced stem looks like two pens rather than one movement.

I want the t's set in words. TLetter gains a `from` point where the lead-in begins. The printed "a" can then hand its exit to the retraced and looped stems. That probably means printText must return the exit point, which I need to confirm. A small print helper strokes printText's output in the hand's own pen, so the surrounding letters match the t's weight. The inflexible stroke starts a word on its own, so that sample becomes "to" and takes an empty `from`. The retraced stem turns into one smoothPath from `from` through the foot, up inside the stem, a tight turn and back down a hair apart. That gives one slightly heavy line that parts only at the foot. The spread stem becomes one path that climbs the left leg and descends the right into the hook, so both legs stand on the line about evenly either side of the top. The plain stem gets a slight bow, and the bar a slight bow too, because a ruler line looks mechanical. The foot hook moves into footHook so every kind but the spread one shares it. drawCapitalT goes away, since nothing draws capitals any more.

For the light bar I considered just thinning and greying the pen, which is what it does now. It looks like a different pen, not light pressure. Instead I draw it with a thin pressureStroke in the same ink and then lay a clipped white gradient over it, with random paling and one near-gap where the nib skipped. Because the paling is painted as paper, the light bar has to be drawn before the stem it crosses. Otherwise the stem would be whitened too. The other pressure cases draw the stem first. Heavy pressure now widens the whole word, o included, so the width and ink are set once before the loop.

Coordinates change throughout. In BarPressure and BarHeight the stems sit at 25 and 88 with an "o" printed at 43. The bars get shorter, and BarHeight gains a horizontal shift parameter so the above-stem bar can float off to one side. In StemHeight the word "hat" sits on base 108, with the a from 76 and the h from 54. The normal stem tops at 58, the long at 14 and the short at 73. The spread variant's bar rises to 68.5. LengthOfCrossing only needs the extra TLetter field.

The descriptions for Stems, StemHeight, BarPressure and BarHeight must be rewritten to describe the words. The tests that scan fixed pixel regions must move as well. The bar-thickness probe should look at rows around the new bar height. The spread-stem test should scan across the t of "hat" between x 70 and 100. It should find one run at row 63 and the expected number of runs at row 95. For the spread case it should check that both legs are at least 3 units from the top's middle and within 3 of each other, and that there are still two runs at row 104, just above the line.

Edge cases: the spread sample's stem is shifted to x 87 to keep the legs clear of the a. An empty `from` only matters for the kinds that use it, and the word samples always pass the a's exit to those.